Recalc already refuses a material whose results leave the fixed-point range, but `kolvat show` and `kolvat export` quietly print or write the saturated values as if they were prices. Show should still list the material but report the overflowing row and fail. Export should write nothing and fail.

Today `workingRowsOf` calls `PriceCalc::RecalcMaterial` and ignores its return value. Recalc uses that value, the first size row whose results saturate or 0, to refuse the material with a "material N row R: a result exceeds the fixed-point range" error. Show and export both go through `workingRowsOf`, so they never learn of the overflow. Show returns 0, and export writes a CSV or prints of clamped numbers. I'll let `workingRowsOf` optionally hand back that row and move the message into one helper so all three commands word it the same.

The two commands differ on purpose. Show still prints everything so the damaged row can be found, but it puts the error on stderr and returns 1. Export reports "nothing was written" and returns 1 before any output or file exists. The test should extend the existing big.FDB case: show on material 2 exits 1 and its stderr contains "material 2 row 3: a result exceeds". Export with -o exits 1 and leaves x.csv absent. Export of a sound material still exits 0.